When someone passes `--stats ... --last` with a huge value like 999999999999, the tool says "--last needs a number of drawings of at least 1". That is misleading, because the number is clearly not below 1. The refusal should state the real accepted range so users can fix their input.

The `--last` validator calls `parseInt` on the value and throws a UsageError when the result is empty or below 1. The message only mentions the lower bound. An input too large for an int probably makes `parseInt` return nothing, so an overflowing value falls into the same branch and gets told it needs "at least 1". The condition is fine. The wording is what's wrong. I'll keep the check as it is and change the message to give the whole range: a whole number of drawings from 1 to `std::numeric_limits<int>::max()`, built with `std::to_string`. That needs `<limits>`. Deriving the upper bound from the type rather than hardcoding it keeps the message matching what the parser actually accepts. A short comment explains why the message names both bounds.

In the RefusesWhatItCannotAnswer test, the existing "0" case should check the fuller "--last needs a whole number of drawings from 1" text. I'll add a case with 999999999999 that expects exit code 2 and "from 1 to 2147483647". That case pins the upper bound as int's maximum.